The helper that runs our programs in tests can only start a program and wait for it. Tests cannot kill it partway, send Ctrl+C or SIGTERM while it hangs, or point its standard output at a full device. When a signal ends a program, the result only says it did not exit by itself, not which signal ended it. Dispositions inherited from the test runner may also differ from a user's shell. We need these faults covered at the command line, because that is how users meet them.

Today the header declares one entry point, RunProgram, which runs a program with args in cwd, waits, and fills a ProgramRun with exit_code (-1 when it did not exit by itself), out and err. A non-negative file_size_limit caps file sizes. That covers "run and look at the result". It does not cover a test that must act while the program runs, or learn how a killed program ended.

I'll split starting from waiting. A StartedProgram starts the program, exposes pid() for the test to signal, and Wait() collects a ProgramRun. The capture files live in a ScopedTempDir held through a unique_ptr, which is only forward-declared here. Copying is deleted so one object owns the child. A waited_ flag lets the destructor know whether the child still needs reaping. ProgramRun gains signal, 0 unless a signal ended the run, so SIGKILL and SIGTERM can be told apart. The knobs go into ProgramOptions rather than a growing argument list: file_size_limit keeps its meaning, and stdout_path sends standard output to a file such as /dev/full instead of capturing it.

The child must start with a shell's dispositions, with nothing ignored that a shell would not ignore. Otherwise a file size limit or an interrupt could behave differently from a real run. The in-process faults test forced SIGXFSZ to be ignored in its file-size case, and that case moves to the CLI tests. Tests should pin that a SIGKILLed run reports signal 9 with exit_code -1, that SIGINT and SIGTERM during a hang end it as expected, and that a full stdout is reported.